Scripted actions on a tabbed dialog can change the wrong control. If the same control id appears on more than one page, as it probably will in the new settings dialog, an action always goes to the first control with that id, even when that control sits on a page that is not shown. Scripted runs should act only on the control the user would see on the current tab, and report a missing control otherwise.

Today `ApplyAction` handles the tab control first. For every other id it calls `FindControl`, which returns the first control in `d.controls` with that id, whatever page it is on. Drawing already filters by page: `DrawDialog` skips controls for which `OnPage` is false. So a scripted run and what is on screen can disagree when pages reuse ids. `OnPage` is a file-local helper defined after `ApplyAction`, so `ApplyAction` cannot use it where it stands. I will move it next to the `FindControl` overloads and rename it `OnCurrentPage`. Then I add `FindShownControl`, which returns the first control with a matching id that is on the current page. `ApplyAction` and `DrawDialog` both use this one page rule. Both names probably need declarations in the dialog header so the settings code can share them.

I could have made `FindControl` itself page-aware. But `OnCurrentPage` depends on `FindControl` to look up the tab control, and other callers may really want any page, so I keep the two lookups separate. The page check still passes controls with a negative page, and it passes everything when there is no tab control. The new lookup does not test `hidden`, and `ApplyAction` still rejects `removed` controls after the lookup. A test should cover a control id on pages 0 and 1: with the tab set to 1, an action must change the page-1 control. It should also check that an id present only on another page prints the "no control" message, and that page-less controls resolve on any tab.